The bench console can only run time-domain trials. It has no way to measure the process's frequency response. Users want an action, next to Identify in the toolbar and the Run menu, that sweeps the command with sinusoids of increasing frequency and plots the result as a Bode diagram. The action must stay unavailable while a run is on, because a sweep changes the card's configuration.

The action header declares the Action enum with eight entries, from Download to Identify. ActionBar holds a fixed std::array of eight CIconButton pointers, one per action. Allowed() decides each action's availability from connected, running and identifiable. To offer a frequency sweep I append a Sweep value at the end of the enum, so the existing values keep their order. The button array grows to nine to match. If the array stayed at eight, the new entry in the look table in the source file would have no slot. I also extend the comment on Allowed to say that a sweep counts as a run.

In the source file, Sweep shares Start's rule: connected and not running. The icon table gets entry 109 with its caption and tip, and the menu gets Ctrl+B. The window needs the Bode tab, progress shown per frequency through SweepRun, and the workbench's job start. A test should pin down the new action's availability in each state and check that the bar builds nine buttons.